A widget whose name carries a list of bit positions and a list of widths of unequal length, such as QZ_Odd_QZ7324v2_1010p1012p1014_1, should still bind to its map field. Only the pieces that have both a position and a width should count. The extras should be ignored quietly, without an error message and without a crash, so forms with such names keep working.

The binding pass reads each widget name as a map, a field, a list of positions joined by "p", and a list of widths. I probably pair the two lists by index, which assumes they have the same length. I still need to check what happens today when they differ. The loop may read past the end of the shorter list, or the name may fall into the error path and produce a message in the sink. The fix is to pair the lists only up to the shorter length. In the odd case, three positions and one width, that leaves the single pair 1010 with width 1. I prefer this to rejecting the name, because a name with spare positions still describes a usable field.

The test adds such a checkbox to the existing errors test without changing the expected sink messages, so it pins down that the truncation is silent. It also expects the tooltip "Reg126 <D5> (QZ7324v2)" and that the "Odd" entry in w.fieldMaps for QZ7324v2 points to the checkbox. So the field must land in the normal map the same way a well-formed name does.